When a miner submits a good share, both the per-session bad-share count and the per-address count should go back to zero, so a few malformed submissions followed by valid work never lead to a disconnect or ban. That reset has to apply to every accepted share, including one that also meets the network target and is sent to the node as a block. Today nothing confirms the block case behaves this way, so a regression there could quietly disconnect productive miners.

The existing share tests cover the fifth bad share since the last accepted one closing the session, and enough bad shares banning the address. What they do not pin down is that a share which is also a block goes through the same reset. The block path does extra work, handing the block to the node, and it probably branches away from the ordinary accept path. So I need to check that the reset of both the session count and the address count is not skipped there, and fix the ordering if it is.

To cover both paths I'll write one table-driven test over two cases: a plain share with a zero network target, expecting no block submission, and a block share with the network target at U256::MAX, expecting exactly one submission to node_. Each case publishes a fresh job, sends malformed shares until the session is one short of SESSION_BAD_SHARE_LIMIT, submits one valid share and checks the status is "OK", and compares node_.submitted() before and after. I'll raise ban_after_bad_shares to 1000 so the address ban can't interfere with what the session does.

After the accepted share, peer_bad_shares() must be zero. Two more malformed shares must each still get "Malformed share". Without a reset the second of those would push the session past its limit, so getting that reply proves the session count restarted. Finally the address count should read 2, showing counting resumes from zero rather than staying off.